When no printer is installed, the print preview gives the user no way to get the pages out. It should let them save the job they are previewing as a PDF, with the pages laid out exactly as a printer would print them. An existing file at the target must survive a failed save untouched.

Today ExportPdf takes the history and the PdfExportOptions, builds a PrintJob from them, and writes its pages to the path. The orientation, margins and title come from options.mode and the history. The writing goes through a private folder beside the target, and the target is replaced only when the pages are complete. That is what keeps a failed export from truncating or destroying an existing file. The preview dialog already holds a PrintJob, but the only way to reach that writer is to rebuild everything from options, so it cannot hand over the job it has.

I'll split ExportPdf. It keeps building the job and then calls a new WritePdfPages(job, path). That function holds all of the writing and reads mode and history from the job: job.mode for orientation and MarginsFor, and job.history for DocumentName. Because the replace-when-complete path is shared, the preview gets the same failure behaviour for free. I'd rather not duplicate the QPdfWriter setup in the dialog. The header needs print/PrintJob.h. In the dialog, probably QPrinterInfo decides when to offer the save, with QFileDialog to choose the path and QMessageBox to report a failure. Tests should pin two things: ExportPdf output is unchanged, and a Curve job comes out landscape while other modes stay portrait. A failed write should leave an existing file as it was.